When a console record's write fails, the program still behaves as if that record left a line open, so the exit sequence writes a line end it does not owe. Only records actually written should leave a line open, and the fault-injection expectations should say so.

In write_console_record, channel.line_open is set to true and line_closed_by_close to false before os::write_all runs. When the write fails, report_write_failure then sees a line marked open that nothing put on the console. I expect it probably goes on into the exit sequence, which then ends that line. The fix is to set those flags only after the write, so a failed write leaves the earlier state in place. I still need to confirm that report_write_failure does not return. If it did, the flags would still be set afterwards.

The test has the old behaviour built in. It counts the line as open when the failing call is itself a write to stdout, or when a console_record step came before moment.done. I drop the first case, so only an earlier console record leaves a line open. That pins down that a failed first record gives the stdout bytes written before it with no trailing "\r\n". A failure after some records were written still expects the "\r\n".